Several tests that stop a long computation by pressing the progress window's stop button are flaky. They wait for that window by polling on a timer. When a command runs synchronously and shows and hides the progress window before the event loop gets a turn, the poll never sees it. The stop is then never pressed, or the bar is never read, and the test fails or passes for the wrong reason depending on machine speed. The tests need to reliably act at the first progress point of every progress window, however fast the computation runs. A test that waited for a window that never appeared should fail instead of passing silently.

The test helpers offer `quando`, which checks a condition every few milliseconds while its timer lives, and `quandoVisibile`, which waits for a window of a class. Both depend on the event loop running while the window is visible. A synchronous command like the reductions behind `Form26`, the N-1/N-2 toolbar actions or the merge command can show `Form2`, finish and hide it within one call. The timer then never fires at the right moment. That timing is the root cause, and faster machines make it worse.

I won't poll. I'll react to the window's own show event, which is sent while `show()` runs. An application-wide event filter object, `AllaMostra`, calls an action for every top-level widget's `QEvent::Show`. A templated `allaMostra<F>` filters by class. For progress windows, showing is not enough, because the stop is only honoured at `Form2::Avanza`. So `Form2` gains a `puntoAvanzamento` signal, emitted at each progress point, and `adOgniPunto` connects to it on every shown `Form2`. Each connection has the observer as its context object, so it ends with the observer even if a `Form2` outlives it. Because a window can be shown again, I disconnect before reconnecting so the action never doubles up. Tests use a flag with `std::exchange` to act only once, and can assert afterwards that the action ran.

Separately, a wait that never happened should not go unnoticed. I'll keep a registry of waiting timers under `QPointer` with `registraAttesa`, presumably called from `quandoVisibile`. `verificaAttese` stops the timers still active, clears the list and counts them, and `chiudiProgramma` calls `QTest::qFail` when the count is nonzero. `provaInCorso` gives the current test function and data tag. The affected tests in the Form4, merge, orthogonal reduction and reduction command suites switch to the new helper.